The settings test that types "half past eleven at night" into the quiet-hours time field, in both a 24-hour and a 12-hour locale, should drive the editor the way a user does. It should select the hour field and type over it. Today it steps to a section by index, which does not match real use and can leave the typed text landing in the wrong place.

The test focuses the time edit and then calls setCurrentSectionIndex(0) before QTest::keyClicks. That moves the cursor to the first section, but it probably does not select the section's text. The typed digits may then be inserted next to the existing value instead of replacing it. That is not what a person clicking into the hour field experiences. Index 0 also only means "hour" as long as the display format starts with the hour. I should not rely on that across an English 12-hour format and a 24-hour one.

Using setSelectedSection(QDateTimeEdit::HourSection) picks the hour by name and selects its contents. The keystrokes, including the AM/PM half of the day in the 12-hour case, then overwrite the hour and carry on through the following sections. The assertions stay the same: the edit reads 23:30, and quietStart is stored as 1410 for both locales. I'll add a short comment saying that the test mimics the user.